When the one current-observation feed stops answering, moves, or returns something that is not an observation, the program shows no weather at all. It also cannot tell the user whether the station was not found, the service timed out, or there is no network. The weather service offers the same data in other places: an XML copy on its forecast host and a JSON API. The program should try these in turn, identify itself the way the service asks, and stay within one overall time limit. Within a run it should go back first to whichever source answered last.

Today `GetObservation` makes one GET to the feed address with the legacy "vb wininet" agent over a direct connection and no deadline. It hands back the body whenever a session opened and a connection was made. A 404 page, a 500 carrying feed XML, or an HTML notice sent with status 200 all come back looking the same as a real observation. A failure only shows up as an empty byte array. So there is no fallback and no reason for failure, and one slow host can hold the fetch as long as the client allows.

I am adding a chain object, `ObservationSources`, with a `fetch(station)` that returns a `FetchedObservation`. That result holds an optional document, the address it came from, and a `WeatherFailure`. The order is: the feed, then the forecast host's `/xml/current_obs/` copy, then the API's latest record. If the latest record lacks a condition, the chain asks for the last five and takes the newest complete one, falling back to the latest when none is better. After an API success it also asks for the station itself, which is probably for the station's name. To build on the existing plumbing I am splitting the request out of `GetObservation` into `RequestObservation`. It takes a deadline and returns the full `HttpResponse`, so the chain can read the status while `GetObservation` keeps its old behaviour with a deadline that never expires.

An answer counts only if its status is a success and its body passes `IsObservationDocument`. The failure reported is the one that best explains the whole chain: `NotFound` when every source 404s, `TimedOut` when all go silent, `NoConnection` for no network or refused connections, and `NotAnObservation` when answers arrive but none is an observation. A reply with no status line at all is treated as no connection, not as content, even when the feed XML is inside it, and the chain moves on to the API. A 200 error page must not win just because it has a body.

Sources should not each get the full time. I am sharing one budget, `ObservationSources::BudgetMs`. The first source gets a third of it, the second half of what remains, and the last everything left, and no deadline ever runs past the budget. The chain also remembers which source answered last and asks it first next time. If that source fails, the chain tries the others from the top. A station that already came back not-found is not asked for again. A new instance starts fresh from the top.

Requests must look the way the service expects. The feed keeps the legacy agent and sends no extra headers. The forecast host and the API get `Program::IdentifyingAgent()`, which names the program, its version and the maker's site. The API requests also send `Accept: application/geo+json`. Everything stays on a direct connection. Since the maker's site is now needed by the agent string, it moves into `ProgramInfo` and `Links::MakerSite` refers to it, so the site is defined in one place.

The tests run against fake HTTP answers and cover three things. First, a table of cases that checks the document, the source address, the failure and the exact list of URLs asked, in order. Second, one run that checks the agents of the first three requests, the headers of all but the second, and the proxy mode of all four requests. Third, a handler that records each deadline's remaining time, to check how the budget is split, plus a sequence of fetches that checks the chain goes back to the last source that answered, falls back from the top, and does not ask for the station twice.